The declaration of the razão report process builds its date parameters through a private lambda and writes its Sim/Não parameters out field by field. Several other process declarations do the same, each with its own slightly different copy. That duplication is easy to get subtly wrong, since each copy sets its own Tipo, Requerido and dictionary. This declaration should build those parameters through the project's shared parameter builders, like it already does for the company. The parameters users see must stay exactly the same: alias, caption, hint, dictionary, required flag, default and invalid-value message.

Today `TVexaDPRazao::Declaracao` defines a local `data` lambda that takes a `QDate*`, an alias, a caption, a hint and an invalid-value text. It returns a `TnParametro` with `Tipo = TnTipoParam::Data` and `Requerido = true`. It also derives the dictionary from the alias by dropping the leading character and upper-casing the rest, so "pDataInicial" becomes "DATAINICIAL" and "pDataFinal" becomes "DATAFINAL". The closing Sim/Não parameter is built inline. With `painel.SomenteSaldos` set it is `pListarSomenteSaldos`, with default "0" and dictionary "DicSimNao". Otherwise it is `pRelacionarConta`, with the caption "Relacionar Conta Contábil", required, default "0" and dictionary "DICSIMNAO". The company parameter already goes through `Nparametros::Empresa`.

The trouble is repetition, not a wrong value. The gerar-razão declaration has its own `data` lambda with a different signature, and the bens report builds the same Data and SimNao shapes again. Each copy restates the type, the required flag and the dictionary by hand. I want this file to use `Nparametros::DataInicial`, `Nparametros::DataFinal` and `Nparametros::SimNao`, in the same way `Empresa` is used. The sibling declarations are moving to the same helpers, so all of them should produce identical parameters for identical intent.

I could keep the lambda and just call the helper inside it. That would keep a per-file wrapper whose only job is to turn an alias into a dictionary name, and that trick is the fragile part. So I pass `.Dicionario` explicitly as "DATAINICIAL" and "DATAFINAL" at each call. I rely on the helpers for alias, caption, `Tipo` and `Requerido`, which probably default to "pDataInicial"/"Data Inicial" and "pDataFinal"/"Data Final", required. I need to confirm those defaults in the helper before relying on them. The hint and invalid text for each date are passed as overrides. The final-date hint still comes from `painel.DicaDataFinal`.

The Sim/Não branches differ in small ways that are easy to flatten by accident. `pListarSomenteSaldos` has no caption, is not required, and uses the mixed-case "DicSimNao". I keep that dictionary explicitly rather than trusting a default, because the dictionary lookup may be case-sensitive. `pRelacionarConta` passes `.Requerido = true` explicitly and leaves the dictionary to the helper's default. That is only correct if `SimNao` defaults to "DICSIMNAO" with `Tipo` SimNao, which the gerar-razão call also seems to assume. I'll check that.

No other code in this file should need to change. The parameter order, the lookups for `pCodigoEstab` and `pParamTabela`, and the result columns stay as they are. The header that declares `Nparametros` is presumably already included, since `Empresa` is used. The other declarations move in step, and the older contabilização helper include is dropped in one of them.

A test should build the declaration once with `SomenteSaldos` true and once with it false. It should then compare every parameter field by field against the values the current code produces: alias, caption, tipo, requerido, padrão, dica, dicionário, inválido and membro pointer. The dates need particular attention: dictionaries "DATAINICIAL"/"DATAFINAL", required, and the final-date hint taken from the painel. The Sim/Não parameter needs the exact dictionary casing in the saldos branch and the required flag in the conta branch.